Today the probe suite can only judge the machine it runs on. It also fails the whole run on any broken scenario, even one where a platform is already known to differ. We want two things. First, a file of known differences that users pass with --expect: listed breakages are reported but do not fail the run, and listed scenarios that now keep their contract are flagged. Second, a way to run the suite inside a given kernel image with --kernel, so other kernels can be checked from here.

The shared header carries the outcome enum, the per-scenario record and the options, so it has to grow first. Right now outcome stops at ok, broken, unarranged and interrupted, and exit_status treats anything that is not ok as at least unarranged. Expectations need two more states: one for a listed scenario that broke as listed, and one for a listed scenario that kept its contract. Neither may fail the run, so exit_status has to name unarranged and interrupted explicitly instead of testing "not ok". The report's count array has to grow from 4 to 6. Each scenario also needs a second string for the reason from the expectations file, kept apart from why, so the report can print both. Options gain the expect path and the kernel image path.

I am adding the new states as statuses of their own rather than rewriting broken into ok. That keeps the report honest: a listed breakage still shows as a difference, and a stale entry becomes visible. The file is read right after the standard scenarios are built, so every entry resolves to a scenario. Entries are applied once results exist, both in the normal path and after a kernel check. I expose judge from scenarios.cpp because results that come back from a guest will probably need to be judged on the host. The platform string lets the report say where the suite ran. Tests should pin down that a listed broken scenario yields known and exit status 0, and that a listed passing one yields no_longer. They should also check that an unlisted break still returns status_broken.